Some source and test files don't match the project's formatting style. Lines run past the column limit, short single-statement bodies are split across two lines, and include ordering and comment alignment are inconsistent. The code should be brought into line so formatting checks stop flagging it and later diffs stay clean.

In the trading record code, the `if (addTrade)` guard in `Buy` puts its single `trades.push_back(MakeTrade(...))` on a separate line, even though the whole statement fits on one line. In `CoverShort`, the `SetResult` call carries both the profit expression and the ratio expression on one line, and that line exceeds the column limit. I plan to join the first and wrap the second after the profit argument, with the continuation aligned under the opening parenthesis. The logic stays exactly as it is, so the order of `proceeds - amount - fee - div` and the `proceeds > 0` guard must not move.

The same style applies across the fuzzer and test files: long calls and initializer lists get wrapped, short range-for bodies get merged, the project header goes after the system headers, and trailing comments get aligned. I'm keeping to the formatter's output rather than hand-tuning, so reruns are stable. No behaviour changes, so no new tests are needed. The existing suites, especially the trade and chart-bar tests, should pass unchanged, and a format check should report nothing.